Uploading a stored preset file that is not a whole preset sends only its first message. A section export holds several preset and layer sections, and the FX bank's file mixes sections with parameter edits. Everything after the first message is silently dropped, and renumbering touches only that first message. The check before sending also looks only at the first message's length and command, so a damaged later section goes through. Such files should upload completely, one message after another, each renumbered where that applies. Every message should be checked before anything is sent, and sections should be checked against the module's known layout.

Today `UploadPreset` decides between a whole preset and a single message by looking only at the sub-code of the first message. A closed or open header means a whole preset, and anything else goes to `UploadShortPreset(preset, layer, blocks.front())`. The rest of the list is never read. `CheckPresetUpload(blocks, renumber)` has the same blind spot. For a non-whole list it tests only the first message: whole frame, `CMD_PRESET_DUMP`, and a minimum size of 11, 9 or 7 bytes depending on renumbering and whether the sub-code is 0x20 or above. A section export or an FX bank file therefore loses every message after the first. A corrupt section further down is never noticed, because it is never sent either.

The `whole` test also ignores the command byte. A parameter edit (`CMD_PARAMETER_EDIT`) whose byte at `kPresetSubCodeOffset` happens to equal a header sub-code would be taken for a whole preset. I require `CMD_PRESET_DUMP` as well as the header sub-code, in both `CheckPresetUpload` and `UploadPreset`, so the two decide the same way.

For the non-whole case I walk every block. Each must carry the module prefix, be a whole message, and be either a section or a parameter edit. A section is `CMD_PRESET_DUMP` with sub-code 0x10 or above. A parameter edit has an even word count of at least 2, and its length must equal the data offset plus the count byte, two bytes per word and F7. Each section then goes through `ReplyProblem(ReplyKind::PresetSection, …, layout)`. That applies the same count and length rules the download path uses, instead of a hand-rolled minimum. This is why the check takes a `PresetLayout` in place of the `renumber` flag. `UploadPreset` passes `m_link.GetDumpState().presetLayout`, and the header documents that an empty layout falls back to each section's own count field. A failure on a section is reported under `kUploadPreset`, and a frame that is no module message at all still gets the "not a dump" text.

Renumbering splits into two cases. A whole preset keeps the current header rewrite. For single messages, every section gets the preset written at `presetsection::kPreset.at`, and layer sections, via `presetsection::IsLayerSection`, get the layer at `kLayer.at` instead of the hard-coded offset 9. Parameter edits stay as they are, since they carry no preset number. The layer chooser still runs when `layer == -1`, but it now sits inside the loop over sections; I need to make sure the chosen value is kept, so the user is probably asked once and not once per layer section. Both the `Fits` checks for preset and layer stay ahead of any sending, so a refusal still leaves the module untouched. The rewritten blocks are stored back into the list, as documented.

Sending goes one message at a time with no reply awaited: sections through `UploadShortPreset`, edits through a small private helper that stamps the current device id and sends the frame. `UploadShortPreset` shrinks to a command check before delegating to that helper, so the prefix and frame checks live in one place. The loop stops on the first failed send and returns false.

Elsewhere, the reply-kind tests lose their inline preset-section case, and new tests build sections from a `Section` helper against a fixed layout. Those tests should pin down several things. A multi-section list uploads every message in order. A mix of sections and edits passes the check. A section one byte longer or shorter than the layout allows is refused before anything is sent. A parameter edit with an odd word count is refused. Renumbering rewrites the preset in every section, and the layer only in layer sections. The header comment on `UploadPreset` also needs to describe the list form.